The SVG output slows down and uses a lot of memory in browsers when a layout has many instances. Today every element inside a structure definition is followed by a newline. A browser keeps each of those newlines as a text node and copies all of a definition's nodes for every instance that uses it. In deep hierarchies with arrays, that multiplies into a huge number of useless nodes. Definitions should contain no whitespace between their elements, while the drawn picture stays exactly the same. Newlines between separate definitions can stay, so the file is still somewhat readable.

Right now the writer ends nearly every element with a newline. That covers the polygon paths from putPolygon, the rectangle fast path in putBoundary, the use elements from putUse and putTranslatedUse, and the opening tags of definition groups. It also covers the title, each text element in textDef, the per-layer style groups in wholeDef and the transform groups wrapped around arrays. In the file these are only cosmetic. In a browser's DOM, though, each one is a text node that is a child of the definition group. When a use element refers to a group, the browser clones the whole subtree, whitespace text nodes included, for every instance. In a hierarchy where each level is instanced many times, and arrays expand into rows of uses, the wasted clones grow multiplicatively with depth.

I don't see another cure here. SVG offers no attribute that makes the parser drop whitespace-only text nodes; xml:space only governs how text content renders. Filtering the output afterwards would add a second pass over a file that can be very large. The simplest fix is to stop writing those newlines inside definitions. I still want some line structure, so the newline stays after the closing tag of a definition: the "</g>\n" that ends a row group in geomDef and wholeDef. Whitespace there sits between definitions, not inside one, so it is never cloned. The same rule applies to the closing tags of geomDef's and textDef's own groups. They currently end in newlines, and since those newlines lie outside the definitions, they can probably stay.

One point needs care. In putBoundary the rectangle fast path copies the terminator with memcpy and commits a pointer offset by its length. Both the byte count and the commit offset have to drop from 5 to 4 together, or a stray byte gets committed. The reservation made before that path only needs to be at least as large as before, so the shorter string fits. The other changes are plain put calls, and shortening them carries no such risk.

The helpers putUse, putTranslatedUse, putPolygon and putArray are probably also called when the top structure is drawn outside any definition. Those top-level elements then lose their newlines too. That is harmless, because the top is drawn once and is never cloned. I would rather keep one form per helper than pass a flag that says whether the caller is inside a definition. The file becomes one long line per definition, which is acceptable.

The header comment explains why the layers are written the way they are. I'll add a sentence there on why definitions carry no whitespace, so nobody later adds newlines back for readability. The same comment should also mention the whole-structures path in wholeDef, which writes each structure once with all its layers when the instances lie apart. That path gets the same treatment for its layer groups, the title and the instances.

A test should parse the output as XML and check that no element inside a definition has a whitespace-only text child. It should cover definitions from geomDef, textDef and wholeDef, the row groups, and array wrappers with a transform. It should also confirm that the document is still well-formed. The rendered geometry should be unchanged: the same path data, use targets and transforms as before. Any stored reference outputs in the tests probably need regenerating, since the bytes change even though the picture does not.